The test suite has grown slow and repetitive. Several tests spin up a full engine run or a subprocess only to re-check behaviour that other tests already cover. I want these redundant end-to-end tests dropped, so the suite stays quick without losing coverage that matters.

In the user-formula kernel tests, TheThreadComputesAUserFormulaPicture runs the whole engine through test::RunEngine. It uses a 12 by 12 picture with 48 iterations and 24 calm-down iterations, writes to the temporary project files, and reads the records back. It then checks every thirteenth pixel against UserPixel, with coordinates mapped through PixelMapping. That is a thread-level, file-level round trip for one user formula. The kernel itself, pixel for pixel, is probably already pinned by the direct UserPixel tests. The thread's hand-over of records is probably pinned by the RechenThread tests, but I still need to confirm both before dropping it.

I prefer deleting the test over shrinking it. A smaller picture would still pay for the engine startup and the file I/O. The neighbouring test BrokenUserFormulaIsRefusedOnlyWhenInUse stays as it is, and nothing else in this file depends on the removed one. The same pruning goes on elsewhere, so this fits that sweep.